The shared state object that the traces and run tests reach through `s` is one flat bag of fields. Link status (phase, raw readings, lost-link flags), trace bookkeeping (the plot column, which LE's pane is on screen), schedule flags, run settings and LE requests all sit side by side. The production code is being regrouped into separate per-concern parts hung off the shell state. The options tests for the traces window still read and write the old flat fields, so they no longer compile. They need to follow the new grouping and keep checking exactly the same behaviour.

These options tests drive the traces window through the fixture's `s` and `log`, and write state fields directly on `s`. `s->TraceX[le]` is the plot column. `s->PhaseLP[le]` is the LE's phase. `s->FlagCommPerdue[le]` marks a lost link. `s->ScreenLE` selects which LE's pane the menus act on. The tests then advance fake time and check timers such as `Timer6` and `Timer4`, the column counts, and the per-pane `FrozenLE` marks held in `ts`.

The flat state is being split into smaller objects, each owned by one concern. Link-derived values like `PhaseLP`, `FlagCommPerdue` and `RawLPC` move to a link-status part that `s->status` reaches. The traces' own shared values, `TraceX` and `ScreenLE`, move to a traces-shared part that `s->tracesShared` reaches. The other test files being updated alongside use `s->schedule`, `s->request` and `s->runShared` the same way. This file only touches the first two, so it only needs to include `shell/LinkStatus.h` and `shell/TracesShared.h`. The fixture header alone probably does not pull in the complete types, since member access needs them.

I could add forwarding accessors on the old state so the tests stay untouched. That would keep the flat surface alive and hide which part owns what, which undoes the point of the split. Rewriting the accesses to go through the owning part is mechanical and makes the ownership visible at each use. I'll do it that way.

Each access must land on the right part. `TraceX` lives with the traces state and not the link status, even though `TraceX` and `PhaseLP` appear together in the same test. `ScreenLE` also belongs to the traces part, because the frozen-toggle test depends on it choosing the pane. Anything already under `ts`, such as `FrozenLE`, stays as it is. The local `x` snapshot in the first test has to read the new location too. Otherwise it would not compile.

The assertions themselves must not change, because the behaviour under test has not changed. The running LE still advances one column per 500 ms, from 10 to 20 over 5000 ms. It pauses while the link is lost, resumes to 22, and holds still once the phase returns to 0. LE-1 keeps its plot timer in the single-screen layout while idle. One frozen toggle serves every pane. If these pass unchanged after the move, that shows the regrouping kept the timer gate and the menu handling wired to the same data.